The fuzz and import-check support code refers to source types by bare numbers. It treats 1 as LoTW and uses 4, 7, 8, 9, 10, 11 and 12 for the dBASE readers, and the per-reader column tables and quirks are keyed the same way. If the source-type table is ever reordered or grows, these numbers silently point at the wrong reader, and nothing aborts. I want the harness to find each type by its command-line name in the source-type table, and to fail loudly when a name is missing. Separately, the file-reading helper is needed outside this file.

Today the harness hardcodes source-type numbers in several places. RunImport decides whether a LoTW-style confirmation may make the loaded count exceed the row count by checking `sourceType == 1`. DbaseSourceTypes returns a literal list {4, 7, 8, 9, 10, 11, 12}. kReaderColumns keys each reader's column list by the same integers. FieldOf and ValueOf branch on `type == 7` (dxlog's numeric BAND and logical CONFIRM/SENTQSL), `type == 11` (q9zz's logical QSL flags) and `type == 12` (easylog's "20M" band). All of these quietly depend on the current order of the source-type table.

The project already has a table with command-line names, reached through SourceTypes() and SourceTypeFromName(). The CLI usage text and other tests are moving to it too. So I add a small SourceTypeNamed(cliName) that looks up the name and calls Broken when the result is negative. That way a renamed or removed reader aborts the fuzz run instead of quietly testing the wrong thing. I put it outside the anonymous namespace and declare it in the header, because the fuzz entry point also needs it. It maps its low bit to the "adif" or "lotw" type, caching both lookups in statics.

For the dBASE readers I key kReaderColumns by the reader's CLI name rather than by a resolved number. The name is what the quirks are really about. FieldOf and ValueOf then compare a std::string_view against "dxlog", "q9zz" and "easylog" and no longer need the number at all. I could resolve the numbers once into constants and keep integer comparisons. But that keeps two parallel identifiers per reader, and the name reads better next to the column list.

DbaseSourceTypes now builds its list from kReaderColumns in table order, inside a static initialised by a lambda. That keeps the "in list order" promise in the header, as long as the table rows stay in reader-list order. I note that in the comment above the table. The function has to move below the anonymous namespace so that it can see kReaderColumns. DbaseTable now filters rows by comparing SourceTypeNamed(r.reader) with the requested type, then passes r.reader down to the field and value builders. Doing that lookup on every row is cheap enough for a test harness. There are only seven rows.

ReadAll moves out of the anonymous namespace and gets a declaration in the header ("" when the file cannot be read), so other harness code can use it. Its body is unchanged. I add <string_view>. One edge to keep in mind is static initialisation order. The static inside DbaseSourceTypes and the fuzz-target statics run on first use, after SourceTypes() is available, so no cross-unit ordering issue should arise. Still, SourceTypes() itself should be worth a look to confirm it is a function-local static.

To check this, the fuzz targets should still build and run. DbaseSourceTypes should yield the same seven types as before for the current table. A LoTW run should still allow extra confirmed rows while an ADIF run requires an exact match. Dropping a name from the table should abort with "no source type …" rather than run on.